genlog, the benchmark log generator, produces only one kind of log. It favours primitives that have a decoder, and its bodies reach up to 2048 bytes, so a large share of the run goes to copying and printing bodies. That makes it poor at measuring kel's fixed per-record cost, such as header handling, lookup and dispatch. I want a way to ask genlog for a second, selectable mix made of many small records spread evenly across interfaces. The current output must stay byte-for-byte the same by default for a given seed and size, so existing benchmarks and their baselines stay comparable.

Today genlog builds one flat vector of Kind entries from the catalogue. Each interface with a primitive table contributes every primitive once, or four times if row.prims[j].parser is set. An interface without a table contributes one entry with a random id below 16. Records are then drawn uniformly from that flat vector, so interfaces with many decoded primitives dominate. Body sizes come from random_size, a fixed ladder: 70 % up to 32 bytes, 20 % 33–256, 8 % 257–1024, and 2 % 1025–2048. That distribution is good for exercising decoders on real bodies. It is bad for a benchmark whose aim is the per-record path, because the occasional kilobyte body costs more than the record around it.

I add a mix selection with two values, large and small, chosen with a command-line option. Large is the default and has to reproduce today's byte stream exactly. That constrains me more than anything else. The RNG must be consumed in the same order and the same number of times under the large mix as now. random_size must still draw below(100) first and then exactly one below() over the same span. The kinds must be built in the same interface order with the same copies. The record draw must still be one below() over the same total count.

For the sizes I turn the if-ladder into a small table of bands, each with an upper draw bound and a low..high range. random_size walks the table for the chosen mix. The large table is {70, 0, 32}, {90, 33, 256}, {98, 257, 1024}, {100, 1025, 2048}. Because low + below(high − low + 1) gives the same spans as before (33, 224, 768, 1024), large draws stay identical. The small table puts 50 % at 0–16, 40 % at 17–64, 9 % at 65–512 and 1 % at 513–2048. A table is easier to read and tweak than a second hand-written ladder. The trailing return 0 is unreachable because the last band's bound is 100 and the draw is below 100.

For the primitive choice, the existing flat vector can't express "every interface equally likely", because the weighting is baked into how many entries each interface owns. So build_kinds returns one vector per interface, sized INTERFACE_END_ROW. An interface without a table still gets its one entry, so no inner vector is empty and the small-mix draw never divides by zero. Under the small mix the four-copy weighting is dropped, so any primitive of the chosen interface is equally likely. Under the large mix I concatenate the per-interface vectors in order into all_kinds. That is the same sequence the old push_back loop produced, so the large draw is unchanged. The small mix draws an interface and then a primitive: two RNG calls per pick instead of one, which is fine since small has no prior output to match.

Everything else stays shared. That covers the past-the-catalogue ids when pick < 5, the past-the-table prim ids, the 20 % size override, the late sequence numbers and the garbage. Each random_size call needs the mix passed in. The usage string and the header comment need the new option and a description of both mixes. An unknown mix value goes to usage().

A test should pin that genlog with no -mix, and with -mix large, produces output byte-identical to the current binary for a few seeds and sizes. It should also check the record count in -stats. For small, it should check determinism per seed, check that body sizes from decoding the output roughly follow the small bands, and check that interfaces appear roughly uniformly. Any benchmark scripts probably want a small-mix run added, which still needs a look.